Tests that deliberately provoke errors, such as an OnExit handler that throws "Value required", now raise errors the test support treats as unexpected. This makes intended failures look like real ones. Each such test should declare the error it expects, so that only unplanned errors are flagged.

In the test where an OnExit that raises keeps the focus where it was, the handler throws rtl::Exception("Value required"). A VK_TAB press and a Pump then carry that exception to the application, which shows "Value required." The test already checks this shown message. The test support is probably gaining a watch that catches every error message, so this intended error would count as stray unless it is declared. I will wrap only the key press and the pump in a block that holds a TExpectError for "Value required". The expectation then covers the moment the error is raised and ends before the assertions, so a later unexpected error is still caught.

The file needs the error_watch header and a using declaration for testsupport::TExpectError. That probably lives in the shared test header that other UI tests already use. The existing checks still pin down the behaviour: the shown messages, focus staying on a, and ActiveControl staying a.